The command-line `run` and `convert` commands take whatever `--send-date` is given and stamp it on every record. A date in the wrong form, such as "2026-12-08", "31-02-26" or "4.12.2026", goes in silently and makes every record wrong. Both commands should refuse a send date that does not read as a date in the setup's format. They should exit with the usage status, tell the user the expected format in their own language, and import or write nothing. "today" should give today's date in that format. Two related runs also need end-to-end cover: a source date that cannot be translated must import nothing and must not report success, and the importer report must show which line and record each error belongs to.

Right now settleInputs in the run command handles RunnerSendDateRule with a switch. For AskUser it only checks that `--send-date` was given and is not empty, then takes the text as is. Nothing checks that the text reads as a date in the setup's pattern. Any eight characters, or any text at all, end up in every record. The Today branch calls UseTodayAsSendDate and never checks whether a user's own pattern can read back what it wrote.

I am moving the send-date handling into its own function, settleSendDate, which also takes the Language. On AskUser it goes through SendDateFromOption, a shared helper, so that `convert` and `run` refuse in the same words and point to the right `--help` (kInvokedAs for run). On Today it checks the result with SendDateRefusal and returns kExitUsage on failure. I could validate inline in each command, but the GUI flow has the same question and the same refusal text ("does not read as a date in the format dd-mm-aa, for example 08-12-26"). The text should come from one place and be translated the same way, so it is shared rather than duplicated.

For the end-to-end tests I add a SendDateEndToEnd fixture built on a dated setup. The refusal test checks exit code 2 and that stderr starts with the English message. It also checks the "Try 'kolvane-cli run --help'." hint. Each bad form ("31-02-26", "08-13-26", "4.12.2026", "081226", "today's") must be quoted back in the message. Nothing may be imported and adis.ads must not exist. Running with `--language DE` must give the German text, which confirms the refusal follows the user's language. Then a good "08-12-26" must import three records with "20261208" three times in the output.

"today" has an edge case: a test that runs across midnight. I take todayAsAdis before and after the run and accept the count under either date. That helper uses localtime_r and strftime, so I need <ctime>. A small countOf helper counts occurrences. `convert` gets the same checks, including the `--send-date=today` spelling. A refused convert must not create its output file.

Two more behaviours need end-to-end cover. First, a source date like "1-2-3" cannot be translated. The runner carries on with the field empty, so the run must not claim success. It must exit 1 with "The program can not translate a date field." and "nothing was imported" on stderr, no "without errors" on stdout, and zero imported records. Second, the importer report used to print the first line of only the first group. ReadImporterReport now appends each group's first line inside the loop. A run with three bad cell values (records 1, 3 and 4) should exit 3 and show "Error in line " three times, and each "(record N)" should appear.

These tests pin the user-visible contract: exit statuses, the message prefix and help hint, the quoted bad input, localisation, and nothing written on refusal. I leave the exact example date after "for example" unpinned in the CLI tests, because it may depend on the setup's pattern.